The dashboard benchmark has a single "overview" line for the root page. It is measured over many back-to-back rounds, so it most likely shows only the cheap case where the overview's shared parts come back already built. The numbers say nothing about what it costs to build the overview afresh once those parts have aged. They also don't say which of the overview's database statements takes the time. I want the report to show both cases clearly labelled, and to give a per-statement timing of the overview's queries. That way a slow overview can be traced to its cause.

Right now the benchmark walks a table of pages. Each has a label, a path and a live flag. For each page it fetches rounds+1 times over HTTP, drops the first round as warm-up, then prints the median and 95th percentile. The overview entry is just "/" labelled "overview". With rounds defaulting to 200 and requests arriving back to back, I expect nearly every request hits the overview's shared parts while they are still fresh, which I take to be at most about a second old. So the one number we get is the cached path. The rebuild cost, which is what an operator sees after a quiet moment, is hidden.

I'll add an afresh flag to the page struct, defaulting to false, so the existing entries stay as they are. I'll relabel the current overview line to say its shared parts are at most 1 s old, and add a second "/" entry with afresh set. For that entry the loop runs 10 rounds and sleeps 1100 ms before each fetch, so each request lands after the shared parts have aged. A fixed small round count keeps the run time reasonable: 11 fetches at over a second each, instead of 201. The warm-up round is still discarded, and the percentile index still works on 10 samples. The 20 ms goal still comes only from pages[0], so it is unaffected.

End-to-end numbers alone don't say which query dominates. After the page loop I'll open a TDbAdapter on ConfiguredDatabase(), set Silent, and Connect. Then I'll time each overview statement with the existing MillisecondsPerRound helper over 10 rounds: SelectJobOverview, SelectOldestWaitingJob and SelectLastDelivery, each called against adapter.Query. Going straight to the database with one connection kept open removes HTTP and connection setup from the measurement. It isolates the statements themselves, instead of trying to infer their cost from differences between pages. Holding them in a small table of label plus std::function keeps the printing uniform.

For this I need to include chrono and thread for the sleep, functional for the callables, and the headers for the config, the database adapter and the job overview code. I should check that those three Select functions really accept the adapter's Query member as declared, and that ConfiguredDatabase points at the same database the bench setup fills. Otherwise the per-statement numbers would measure an empty table.

This is a benchmark, so there is no pass/fail to pin beyond the existing goal line. What matters is that the afresh line actually exceeds the aging window every round, which is why the sleep is 1.1 s rather than exactly 1 s. It also matters that the direct statement timings run against the populated sent rows.